When the program starts without a document, the info page should greet the user with a welcome view that offers two clickable tiles: one to start a new practice and one to open an existing file. Clicking a tile should run the same command the menu would, but only after the click has been handled, not inside the mouse handler. Once a document is loaded and the info view is shown, the welcome content should give way to the full practice information. Today this first-run path is missing or untested, so new users have no obvious starting point.

The info page program tests already cover a practice opened from the command line, with its model, and use a fake dialogs object, ModelDialogs, whose openFromCatalog returns a preset path. Nothing yet checks what happens when RunProgram gets no arguments at all. In that case the info view should show an intro section, idIntro, and hide the full info section, idAllInfo. It should also offer two clickable elements, idStartPractice and idOpen, which trigger the StartPractice and FileOpen commands.

The tiles live in the info view's content, so the view has to route a click to the frame's command dispatch. I want the command posted and not run synchronously inside the mouse event. Running a modal start-practice dialog or a file open from inside a widget's press handler risks reentrancy while the page content may be replaced. So the test asserts that nothing ran right after the click, and that the command did run once events were processed. MainFrame's commandRan signal is the observable hook for this. Checking the recorded ids also pins the order: StartPractice first, then FileOpen.

To observe StartPractice without a real dialog, ModelDialogs needs a startPractice override. It counts calls and returns nullopt, as if the user cancelled. That also covers the cancel path, where no document appears and the page stays on the welcome view until the open tile is clicked. The open tile then goes through openFromCatalog. That returns the practice written by writeSpreadPractice, so the frame's document becomes valid. Other files probably need work too: the view's page markup for the tiles and the intro and all-info sections, and the click-to-command wiring. Those still need a look.

After the open, running ViewInfo should switch the visibility, so idIntro is hidden and idAllInfo is shown. That confirms the welcome view is tied to having no document rather than being fixed. The test ends with the Exit command and expects RunProgram to return 0. It finds the view by its object name InfoView and looks elements up through CInfoView::element.